In the mutated-input parser test, the collection of starting packets is named `seeds`. The same test also seeds a random number generator, so "seed" means two different things within a few lines. That makes the fuzz loop harder to follow. Rename the packet collection so its name says these are the unmutated packets, and keep the test's behaviour exactly the same.

The test builds a small set of well-formed packets. The first is a compound RTCP buffer made from BuildRemb, BuildNack and BuildFir plus earlier builders, the second is a media packet `a`, and the third is a ULPFEC payload produced by GenerateFecPayload over `a` and `b`. All three go into a vector of Bytes called `seeds`. The test then builds `std::mt19937 rng(1234)`, where 1234 is the PRNG seed. Each round copies one entry by `round % seeds.size()`, overwrites 1 to 4 random bytes, and truncates to a random length. A reader sees "seed" used for the packet corpus and for the generator's starting value. That reads as if the packets fed the RNG, or as if 1234 picked a packet.

I'm renaming the vector to `originals`, which says plainly that these are the unmodified inputs each round starts from. I'm keeping the RNG as it is, because "seed" is the standard term for 1234 there. Renaming `rng` or wrapping the constant in a named value would be extra churn. Every use moves together: the declaration, the three push/emplace calls, and the index and size in the loop. The modulo indexing and the mutation sequence are untouched, so every round gets the same bytes as before. No test assertion changes. The only check needed is that the test still builds and passes under ASan.